A listbox can report selection changes only through its own Change event, which belongs to the control's class. Other objects, such as a controller or an inspector panel, have no way to follow a list's selection. We want script objects to register with a list and unregister again. A registered object is called through its selectionChanging method just before the selection changes and through its selectionChanged method just after the Change event. The list must hold a reference to each registered object until it is removed or the window closes. Listeners that close the window or alter the list must not crash it.

Today every path that alters the selection goes straight into selection_. These paths are selectOnly, setRowSelected, removeRow, clicks, drags, the click below the last row, and the arrow keys. Each one saves a `before` copy, mutates, and calls selectionChanged. That in turn reaches raiseChange, which delivers the named "Change" event and returns whether controlFields(list).pane still exists. The only party notified is the control's own handler. I need a second channel that works for arbitrary objects, which are not subclasses of Listbox.

deliverNamedEvent resolves event handlers on the control's class, so it does not fit plain objects. Instead I will walk the listener's class chain through classRecord and superclass. In each class I scan the methods list for a name that matches under foldedEquals, and call the first matching routine with (listener, list). A listener that lacks one of the two methods is simply skipped. ListboxPane keeps the listeners as a vector of ObjectRef, newest first, so adding a listener takes a reference. Removing a listener erases its entry and releases that reference. I expect the pane's teardown to drop the vector and release them on close, but that still needs a look.

The hard part is reentrancy. A listener can add or remove listeners, mutate rows, or close the window. So tellListeners iterates over a copy of listeners_ and keeps the list object alive during the calls. After each call it checks whether listboxPaneOf(list) is still this pane, and returns false if not. selectionChanging wraps the "before" call. Every mutation site bails out when it returns false, so a pane that has gone is never touched. In clickRow and mouseMove I check rows_.valid(row) again after the call, because a listener may have removed rows. The arrow-key path checks the row count again for the same reason. removeRow consults listeners only when the row being removed is currently selected, since only then does the selection change. raiseChange now returns pane && tellListeners("selectionChanged"). When there are no listeners, tellListeners returns true immediately. That keeps the old answer of "is the pane still there", so the existing callers keep their meaning.

Splitting the notification into a "changing" and a "changed" half gives listeners the prior state, which is readable at the first call. That is also why the changing call has to come before `before` is captured and before anything is cleared.

The test should pin down the exact order across a programmatic select followed by removing the selected row: "changing(-1) Change(1) changed(1) changing(1) Change(-1) changed(-1) ". It should also check that the listener's refCount rises by one on add and returns to its original value on remove. After removal, only "Change(0)" should appear. Closing the window with a listener still registered must also bring the refCount back. The add and remove calls need runtime entries as well, listAddLSNR and listRemoveLSNR, and the test class needs a listener class that defines both methods.